The Actuator header and source don't follow the project's formatting conventions. Trailing comments are padded with extra spaces, and `stopMove` is written as a one-line body. The code should look consistent with the formatter's output so that real changes stand out in later reviews.

In the header, the trailing comments on `startMove`, `stopMove`, `targetEdited` and `speedEdited` are padded so they start one column further right than the formatter wants. The member comments on `pos`, `pres` and `ImgLeft` are padded the same way, but two columns too far. They were probably aligned by hand rather than by the formatter. In the source, `stopMove` is written as a single-line function whose body is just `disableTimers()`, which probably conflicts with the configured short-function rule.

I am only reflowing whitespace: I keep each comment group aligned, shifted to the formatter's column, and I split `stopMove` onto separate lines. Names, declarations, default values and comment text stay exactly as they are, and so does `running()`. Rewording comments by hand instead would risk drifting from the formatter again, so the formatter's output should be the standard. No behaviour changes, so a build plus the existing tests is enough. It is also worth running the formatter in check mode afterward to confirm the files come out clean.